The tests for the ordered worker pool, spare blocks and file parts cover code in sqlglean::io, yet they live in sqlglean::cli and pull io names in one by one. Their namespace should match the code they test, so io tests need no per-name imports.

Today this test file opens sqlglean::cli and then imports OrderedPool, OrderedPoolOf, TextBlock and View from io with using-declarations. The header comment also frames the pool as the command line's worker pool, though it is included from io/ordered_pool.h. The mismatch looks like a holdover from when the pool belonged to the command line. Every io name the tests touch needs its own import, and the list drifts as tests change. I'll move the file into sqlglean::io, keeping the anonymous namespace and its helpers such as Block. The using lines then go away, and the comment should speak of the ordered worker pool itself.

The spare-blocks and file-parts tests get the same move. File parts still imports the statements names, which live outside io. Test names like OrderedPoolDeathTest stay as they are. The new risks are a clash between a helper in the anonymous namespace and a real io name, and a clash between the statements names that file parts now declares at sqlglean::io scope and a real io name. A clean build and the existing assertions passing unchanged should confirm it.